The "Fast deep zoom" option in the Fractal parameters dialog forgets its value every time the application starts. Users who turn it on expect it to stay on across sessions, like a preference. The choice should be saved when it is toggled and restored on the next launch.

Right now RunDesktop starts the engine with the screen geometry and thread count and then installs the frame and movie hooks. No stored preferences are read anywhere in that startup path. The parameters dialog is getting a FastDeepZoom checkbox, which makes the option list two columns of seven. That dialog will save the setting when the box is toggled, but nothing at startup applies the saved value. I need a load step in RunDesktop, reached through the new user_settings header.

The load has to come after StartUpEngine. The engine probably sets up State there, and loading earlier would probably have the stored value overwritten by the defaults. It should still come before any window can show the options, so the dialog reflects the loaded value. I'm keeping the persistence in a small separate module rather than folding it into the engine, so the engine stays free of Qt settings. Edge cases are a first run with nothing stored, and a stored value that can't be read. Both should fall back to the engine default. A test should check that toggling the option, restarting, and reading State.FastDeepZoom gives back the saved value, and that a clean profile keeps the default.